The contract query object can be exercised through its typed methods, but nothing checks that it also works when invoked by operation name with arguments in the shape a command-line caller sends. That means zero-based arrays and product keys passed as text. I want coverage proving that the three field, user-data and active-lines operations resolve by name and return the expected values.

The existing QueryComparisonTest cases drive the contract class through its direct entry points, such as the active-lines proc failure checks. A caller coming from the command line does not work that way. It goes through the host, creates the object from TQSourceContract::kContractClass and calls invoke with an operation name and a list of Variants. The arrays it builds start at index 0, and its dictionary keys are strings like "100" rather than integers. If the name dispatch, the array base handling or the key conversion is off, the typed tests would still pass. So I am adding a test that uses invoke exclusively.

The test calls getActiveContractLineFieldsperSupplier, GetContractUserDataPerSupplier and GetActiveContractLinesProc by name. The names are cased inconsistently ("getActive…perSupplier" versus "Get…PerSupplier"), and I keep them exactly as callers spell them. The lookup may or may not be case-sensitive, which still needs a look. For user data I insert a CONTRACTUSERDATA row first, so "red" has a known source. The fields call should yield 20.0 at (0, 0), which probably relies on the fixture's seeded PRICE. The most telling assertion is that the proc result, given the text key "100", is keyed by the integer 100, the PRODUCTID as read, and not by the string that came in. Using sameAs pins down the variant type as well as the value.